The physics benchmark only measures one fixed scene of 500 boxes, so it cannot tell whether the physics step scales linearly or worse as bodies are added. It also gives no sign of per-step heap churn, which matters for frame-time spikes. I want a box count that can be chosen, with the same work per box at every count. I want the heap allocations per step reported once the bodies exist. I want a default run that compares several counts and prints how cost grows relative to the smallest. The drawn game measurement should stay.

Today the benchmark builds 500 boxes in 25 columns on an 800-wide floor, times world.step at 1/60 s for a number of frames taken from the first argument, and prints mean, median, p95 and max. It then runs the same scene as a script in Corvex under Xvfb for frames per second. The count is hardwired in two places: kBoxes/kColumns in C++ and literal 500/25 in the JS. Scaling can't be studied without editing both, and simply adding boxes to 25 columns would make taller stacks. Taller stacks mean more contacts per box, which confounds the growth figure.

So I fix the stack depth at 20 rows and derive columns from the count, rounding up. The floor then has to widen with the columns, to columns*30+40, so edge boxes don't fall off. The script gets COLUMNS and BOXES placeholders that I substitute with every occurrence replaced. I prefer that to string-formatting the script, because the JS already uses percent signs and braces. The same columnsFor feeds both paths, so they stay identical.

For allocations I replace global operator new and the plain and sized deletes, counting into an atomic. Bullet allocates through btAlignedAlloc, not through new. So I also install custom aligned and unaligned allocators via btAlignedAllocSetCustom and btAlignedAllocSetCustomAligned. That has to happen first thing in main, before any Bullet object exists; otherwise a block from one allocator could be freed by the other. posix_memalign needs an alignment of at least sizeof(void*), so I clamp it, and I pass size 1 for zero-size requests. Both aligned and plain blocks come from malloc-family calls, so one free works for both.

Early steps allocate legitimately, as bodies get created and contacts get found. So I split the counts into the first and second half of the frames. A second half that is near zero is what should hold now that the physics world keeps solver pools with headroom. That half is the figure a test or reviewer should watch. I reserve the samples vector so the timing loop itself doesn't add to the count. stepCost now fills a small struct with mean and p95 instead of returning an int, so main can aggregate.

Arguments become box count first, frames second. Frames stays clamped to at least 2, so each half has at least one frame and the divisions are safe. With a count given, I run that count once plus the game run at that count. Without one, I run 500, 1000 and 2000 in three interleaved rounds and keep each count's median. Interleaving means machine load drifts over all counts alike, instead of penalising whichever ran last. The table shows mean, p95, mean per box in microseconds, and the mean ratio against 500 next to the box ratio. Linear scaling shows as x2 and x4, and superlinear growth stands out. The game measurement then runs at 500 boxes so it stays comparable with earlier figures.

Checks worth making: the printed allocation rate in the second half, the ratio column for the three counts, and that a single-count run still ends with the Xvfb figure. The replaced global new affects everything linked into this binary, including the test support code. That's fine for counting, but it means counts include anything the step indirectly touches. I also move the ZVNode include into sorted order.